The key set in the settings is kept as ordinary strings, so key text lingers in memory after it is dropped. Key-set values should be held in a value that wipes itself. The settings store and load functions also report through implicit global state. They should take the job context they report to, as the other store functions are moving to. These declarations should also live in the project namespace rather than the global one.

Right now `PasswordSettings::keys` is an array of `std::string`, and `SettingField` only knows `uint32_t*`, `std::string*` and `SystemTime*`. I'll switch the key slots to the self-wiping string type from secure.h and add a pointer to it as a fourth alternative of the variant. Every visitor of `SettingField` then needs a branch for it. `BuiltInDefaults` builds the key from the row's text. `QuerySetting` assigns the bytes read from the store, bounded by `strnlen` over the returned size just as plain text is. What it reads is the sealed form; the login code unseals it. `StoreSetting` refuses sealed rows with 2035 before it ever looks at the field. Its last step is an unchecked `std::get<SystemTime*>`, so it relies on every key-set row staying sealed. I'll keep that early refusal first.

Both functions gain a `Context&` first parameter and pass it on to `ReportFailure`, `StoreRegDword`, `StoreRegString`, `StoreRegValue` and `QueryRegValue`. Wrapping the header in `namespace crv` means the source file and the tests need to follow, with callers either qualifying names or using the namespace. Tests should check three things. Every unsealed row still round-trips byte for byte through the new signatures with no messages. Exactly 11 sealed rows are refused with the same message text. The built-in keys, read through the wrapper's `str()`, keep their hex lengths.